The test that checks incremental highlighting against a full pass in lines of many rows covers plain lines and word-wrapped lines. It does not cover highlighting that is done a little at a time. Edits now cut only the rows around them rather than the rest of the line, which makes deferred highlighting more likely to go wrong. I want that case covered as well, so the test shows that incremental results still match a full pass.

Today the test loops over a boolean `wrap` and calls `test::IncrementalEqualsFull` with a seed of 2000 plus the language. Recutting is changing elsewhere. `RecutRows` now stops collecting old rows once their length reaches what the new lengths need, and the last new row ends where the old last row did, not at the line's end. Because of that, a carried last row now takes `endFlags`, not `rfBoundEnd`, even where it ends inside a line. Highlighting that runs in slices can stop at those boundaries, so it is the path most likely to disagree with a full pass. I want it exercised in the same long-line text.

I'll switch the loop to a mode of 0, 1 or 2. From it I derive `wrap` and a new `deferred` argument, and I'll keep deferred separate from wrap rather than crossing them, which keeps the run time close to what it is now. The test helper needs to accept `deferred`, which is a change to it that still has to be made. The trace string should name the deferred case. I'll also move the seed base to 3000 so the edit sequences differ from before. The test should pin down that every mode ends with the same token bytes as a full pass.